The rule that a held focus report is dropped once the window has asked for the keyboard since it was made is written twice: once as a file-local helper in forms and once inline in the desktop FormWindow::focused. The two copies can drift apart. The guard should live in one place that both sides share.

In this forms source file, unlessAskedSince sits in the anonymous namespace. It captures form.focusRequests() when the report is made, and it runs the report only if the count has not changed by the time the held event is replayed. FormWindow::focused in the desktop code cannot reach it, so it has its own takeUnlessAskedSince lambda. That lambda captures form_.focusRequests() and checks it the same way before calling take. I am moving the helper out to a shared header, forms/focus_reports.h, as forms::unlessAskedSince. Both files will include that header, and the desktop code will pass forms::unlessAskedSince(form_, take) to keepWhileHeld. I am not keeping two copies with a comment pointing between them, because a comment does not stop them drifting.

The lambda captures the form by reference, so the form must outlive the held callback. That was already true of both copies. The counter is read when the wrapper is built, not when it runs. That point matters, because building the wrapper too late would quietly swallow the check.

A test should hold a focus report, then cause a focus request (a click, or the keypad opening) before the release, and assert that the report does not run. It should also check the plain case: with no request in between, the report runs on release. In the desktop path, returnKeyboard should still happen at once when byMouse is set.